Several C++ sources have drifted from the project's formatting rules. Some lines are wrapped narrower than the column limit allows, some run past it, some include blocks are out of order, and some lambdas are crammed onto one line. Reformatting the tree to the formatter's output would keep later reviews from filling up with whitespace noise.

In this file, two spots are wrapped in a way the formatter would not produce. The cast passed to atspi_accessible_set_cache_mask (combining ATSPI_CACHE_STATES, ROLE and INTERFACES) hangs off the open parenthesis and is split across two lines. The waitFor signature breaks before the timeout parameter even though name and timeout fit together on one line under the column limit the other files follow. I am changing only layout. The cache mask value, the comment about the deadlock, and the parameter order all stay exactly as they are, so behaviour cannot move.

I am doing this by running the formatter across the whole tree rather than hand-editing, because the same drift shows up elsewhere. That includes the g_file_set_contents_full calls, the GTK dialog construction, an EncodableList packed several items to a line, two one-line lambda bodies in a benchmark, and an include that sorts out of place. The only check needed is that everything builds and the existing tests still pass. A formatting check in CI would probably keep the drift from coming back.